When the monitor closes, through the main window, the exit menu or a termination signal, it simply vanishes. No "Program end" goes to the PC log, and alarm mail still queued behind a running mail program is lost. Shutdown should be orderly and once-only, so nothing queued is dropped. Mail program arguments should also pass as UTF-8 unchanged.

Today the Platform interface has only startProgram, a fire-and-forget launch, and exitProgram is documented as ending the program at once. Because of that, the monitor cannot know when a mail program finishes, so it cannot hold further mail until the current one is done. Ending at once also means nothing cleans up on the way out. I want a second entry point, startWatchedProgram, that reports the exit code back through Monitor::onMailProgramEnded, with -1 when a signal ended the program. It runs one program at a time and returns false while one is still running. The mail queue then has a real point at which to hand out the next message. A watched program must outlive the monitor, so the Qt side probably should not use QProcess.

I also redefine exitProgram as a normal return from the event loop with exit code 0, so ports, sockets and lock files get released. Monitor::stop uses it after logging and after draining the queue into detached programs. startProgram's comment now states that argument bytes pass unchanged as UTF-8. Every Platform implementation needs the new method, including test doubles. Tests should pin down that a second watched start is refused while one runs, that exit codes arrive, and that stop runs only once.